Every caller that only wants the plan drawn on the screen has to build a DXF writer state it never uses and pass DrawPlan a mode flag of 0. The canvas editor context even carries a writer only for this. Screen drawing and DXF export should be separate, clear entry points.

Today CanvasEdit holds a DxfWriterState& writer beside the session, platform, canvas and host, and FullRedraw calls DrawPlan(session, canvas, writer, 0). That writer is there only to satisfy the signature. The screen pass never spools anything into it. Tests, the benchmark tool and RedrawPlanOnCanvas do the same thing with throwaway writers. The cause is that one driver serves both outputs behind an integer flag. I'll give the canvas pass its own call, DrawPlanOnCanvas(session, canvas), and drop the writer member. I'm not keeping the member as an optional or defaulted argument, because nothing in the editor needs DXF state.

Every place that builds a CanvasEdit has to stop passing a writer, and the header comment needs updating. A screen redraw still has side effects. A masonry wall pass lowers VerticalBarCount to the fitted value. So a test should pin down that the count changes only when a pass actually draws the walls, whether on the screen or into DXF, and not when that layer is switched off.